The panel code, the frames panel included, takes the whole application state even though each panel only reads and writes a few of its records (storage, tracking, input, interaction, panels, options). This ties every panel to everything else in the application. It also means a panel can't be exercised or drawn without building a full application state. I want the panels to work against just the records they use. Marking, clearing and range setting must behave as before, and so must the slider rows, the sounds and the drawing. Writes made by a panel must still land in the shared state.

Today the frames panel is built around `AppState&`. `FramesRowActions` keeps a reference to it. `setOnRange` takes the flag list from `app.storage.PerFrameFlags` and the bounds from `app.tracking.MarkStart` and `MarkEnd`. `pressButton` writes the marks, the flags and `FramesMarked`. `onFramesMouse` dereferences `context->app`, and `drawFramesPanel` takes a `const AppState&`. Nothing here needs more than storage, tracking, input and interaction, yet the whole application object is passed everywhere.

The fix I want is to hand the panels a small bundle of the records they touch, and have `PanelContext` carry that bundle instead of an `AppState` pointer. The template, placement and filter-page panels change the same way, so the frames panel has to follow. I pass the bundle by value. That only works if it holds references into the real records, because `pressButton` assigns through `records.tracking.MarkStart` and `setOnRange` takes a non-const reference to `records.storage.PerFrameFlags[list]`; if the bundle held copies, those writes would be lost. I need to check this in the bundle's definition. One option would be to pass each record separately, but `pressButton` and the row actions need several of them, so one bundle keeps the signatures short and matches what the other panels now do. I keep the member name `app_` in `FramesRowActions` for now, even though the template panel names its member `records_`. That mismatch is worth tidying later.

The behaviour has to stay exactly as it is. `setOnRange` still sets the range between the two marks in either order, starts no lower than 0, and stops at `flags.size() - 1`. Buttons 3 and 4 copy `CurrentFrame` into one of the marks. Buttons 5 and 6 set list 0 to 1 or 0 and then recompute `FramesMarked` with `anyMarked`. Buttons 7 and 8 act on list `FrameFilter + 1`. The sound still plays only when one was chosen and a platform is present. `onFramesMouse` still lets `applyRowPointer` take the event first, and calls `pressButton` only on `kLeftDown` when the rows did not handle it.

Drawing loses its const-ness: `drawFramesPanel` now takes the bundle by value instead of a const reference. It still only reads marks, `LastFrameIndex`, `CurrentFrame` and `FrameFilter`, and the knob and text positions stay the same. If I later want the compiler to enforce read-only access there, I would need a const view of the bundle.

Some things change together with this. `PanelWindow`'s draw callback has to take the bundle, so the lambda in `showFramesWindow` changes. `contextOf` no longer checks `context->app`, so a context that is not null is trusted whole. That is probably fine, since the bundle cannot be empty if it holds references, but `startPanelPointer` and whoever builds `PanelContext` still need a look. Setting fields elsewhere resolve through targets derived from the bundle, and I should check that they still reach the same storage.

Tests should pin down a few things. A reversed mark pair must fill the same range. A mark past the end of the flag list must be clamped. Pressing 5 and then 6 over the whole range must take `FramesMarked` from 1 back to 0. Button 7 must write to list `FrameFilter + 1`. Most important, after a press through a bundle built over real records, those records must show the new values. Drawing the frames panel from a bundle should give the same image as before.